Our intrusive smart pointer `Ref<T>` turns into a raw `T*` on its own whenever code passes it to a function that takes a plain pointer. The scheduler, action manager, animation and sprite APIs all take raw pointers, so ownership handoffs happen without anyone seeing them, including handoffs of temporaries. I want that silent decay gone, so every place that hands a borrowed pointer out of a `Ref` says so explicitly. The library, its tests and its benchmarks should still build, and retain and release behaviour must not change.

Right now the scheduler tests keep their targets as `Ref<Target>` and pass them straight into `scheduleSelector`, `scheduleUpdateForTarget`, `unscheduleSelector`, `unscheduleAllSelectorsForTarget`, `pauseTarget`, `resumeTarget` and `CCTimer::timerWithTarget`. All of these take a raw `Object*`-style pointer. That compiles only because `Ref` probably converts to a raw pointer implicitly. The same pattern shows up in other places: the action-manager tests (`runAction`, `addAction`, `stopAction`), the animate tests (`addFrameWithTexture`, `frameWithTexture`, `startWithTarget`), the scheduler benchmarks, and `CCScheduler::scheduleSelector`, which appends the `Ref` returned by `timerWithTarget` to a `ccArray`.

The trouble with the implicit conversion is that it hides the moment ownership stops being tracked. A call like `ccArrayAppendObject(element->timers, CCTimer::timerWithTarget(...))` hands a temporary's pointer to code that retains it. That works today, but nothing in the text tells the reader a temporary is involved. Once the conversion is explicit, every such handoff is visible. The compiler then finds all the places that relied on it, which is exactly the set I need to touch.

One alternative the code invites is adding `Ref<T> const&` overloads to each scheduler and action-manager entry point. I'm not doing that. These APIs are deliberately pointer-based. The scheduler and manager retain what they keep, and the tests check this through `retainCount()`. Overloads would double the API surface and just move the hidden decay inside the engine. Spelling `.get()` at each call site is mechanical, keeps the signatures as they are, and adds no retain or release.

For the edge cases, `.get()` takes no reference, so every retain-count expectation must stay exactly as it is:
- a target scheduled once is held at 2
- three scheduled things give 3
- after unscheduling or `purgeSharedScheduler` the count drops back to 1
- a timer made with `timerWithTarget` still leaves its target at 1

Calls that pass `nullptr` directly, such as `unscheduleUpdateForTarget(nullptr)` and `scheduleSelector(kA, nullptr, …)`, need no change because they never went through `Ref`. Lambdas that already receive `Target* self`, like the `onA` hooks calling `unscheduleSelector(kA, self)`, are already raw and stay as they are. One case needs care: `node->runAction(ProbeAction::make(...).get())`. The temporary lives to the end of the full expression and `runAction` retains the action before then, so `.get()` on it is fine there.

Beyond this test file, the scheduler implementation, the action-manager tests, the animate tests and the benchmarks need the same treatment. There are probably other engine sources and tests that lean on the conversion as well. The compile errors will list them, and each one still needs a look to confirm the callee retains what it keeps rather than just borrowing it.

No behaviour changes, so the existing tests are the specification. They should still pass unchanged in what they assert: the update ordering by priority then arrival, timer first-tick semantics, unscheduling during a tick, pause and resume, and the programming-error assertions and their messages. The retain-count checks matter most, because they pin down that making the pointer explicit did not add or drop a reference anywhere. The fact that the build succeeds once the conversion is gone is itself the check that no implicit decay is left.